Every subtitle packet we write today uses the normal start-display command. That means players show our subtitles only when the viewer has switched subtitles on. Some lines, such as signs or foreign speech, have to appear even when subtitles are off. The encoder needs a way to mark a subtitle as forced without changing anything else in its packet.

BuildPacket writes the first control sequence as a zero delay, then the link to the second sequence, then a hard-coded start-display command of 0x01, followed by the colour and contrast commands. The subpicture format also has a 0x00 command that starts the display regardless of the viewer's setting. Since it is a single byte in the same position, choosing forced display changes only that byte and leaves the unit's size and offsets alone. I'll add a two-valued option that picks the byte and pass it through EncodeSubtitlePacket into BuildPacket. An enum reads more clearly at call sites than a bool. Defaulting it to Normal keeps every existing caller producing identical bytes. Whatever decides per subtitle that it is forced probably still needs a look further up.

The tests should pin down three things. A forced unit must match the worked example byte for byte apart from the leading 00. Its header must match the normal one. Passing Normal explicitly must equal the default. At the subtitle level, I'll find the first sequence through the offset in unit bytes 2 and 3, skip the delay and the link, and check that the commands read 01 03 for a normal unit and 00 03 for a forced one, with equal unit sizes.